The packer accepts a package whose ExecuteFileName names a file that CreateProcessW can never start: a text file, a DLL, an MS-DOS program, a Windows Installer package, or a name with no extension. The failure then only shows up on the end user's machine, when the runner starts nothing. Verification should refuse such a payload with a reason that says why. Batch files still pass, and so does a real program under any name, even a .dll one. The existing tests must keep passing under this check, and the new `init` command must answer `--help` like the other commands.

The verification code is gaining a startability check on the payload. A .bat or .cmd name passes. .msi and extensionless names are refused by name. Any other file must start with an MZ header, carry a PE signature at the offset stored at 0x3C, and have the executable-image characteristic without the DLL bit. The fixtures in this test file were written before that check. In SettingsThatStartNothingAreRefused, bin/tool.exe and the long-named file are the one-byte strings "t" and "l". Create expects exit code 0 for those assist variants, so these would now fail on "no MZ header". I'll write MakePe() into both instead. It is the same helper the new settings tests use for setup.exe and the stub.

The round-trip test keeps a file named with kanji and a .dll extension under Docs/x64, holding 300000 'k' bytes. I read it as deliberate coverage: a program under a name other programs load, which CreateProcessW starts all the same. The new check refuses nothing by the .dll extension alone, only by the DLL characteristic in the header. So the fix is to put MakePe() in front of the filler. The file stays large, which probably still matters for the round trip's chunking, and it now parses as a PE executable. I'm assuming MakePe() produces an executable image without the DLL flag; I'll confirm that in the support header. I'll also add a comment saying why a .dll-named file is a valid program, so nobody "fixes" it later.

The check itself needs its own tests for each refusal reason: .msi, no extension, no MZ, MZ without PE, and the DLL bit. Those probably belong alongside the verify tests, not here. Separately, HelpAndMistakes loops over the commands and checks that --help exits 0 and that the output starts with "Usage: tobrin-pack <command>". Adding "init" to that list holds the new command to the same contract.